Network address parsing lives in the platform port-map code, so the MQTT broker parser has to fake a "HOST:PORT" string and call the parser twice, and the Qt device factory re-parses each entry's path. I want one shared parser with a default port and distinct error kinds. Port entries should carry their already-parsed server.

Today `platform::NetworkAddress` and `parseNetworkAddress` sit in port_map.h next to the port-map types. `parseMqttAddress` splits off the port itself, working out whether the last colon falls outside IPv6 brackets. It then glues the host onto a default port just to reuse the parser, and parses again when a port was given. `makeDevice` also re-parses `entry.path` and returns nullptr on a failure the port map should already have ruled out. The address type belongs in common code that takes an optional default port and reports NoHost, BadHost or BadPort. MQTT can then map each of these to its existing message, and `PortEntry` can hold the parsed `server`.

The Qt network device header only needs the address, so it should include the common header, not port_map.h. Its constructor and `m_address` switch to `common::NetworkAddress`. The constructor's definition follows, and `makeDevice` passes `entry.server` directly. The port-map fuzzer should check that re-parsing `path` gives exactly `entry.server`, and that a round-trip through `portEntryText` keeps `server` unchanged. Bracketed IPv6 hosts and a missing port that falls back to the default need unit tests.